Today the only way to get the bytes of a page's service block, cells 1 through the block length checked as valid hex, is to build the whole write frame. That frame also carries the type code, address, length, CRC and terminator. Other code needs just the block bytes, with the same refusal message naming the bad cell. The write frame must stay unchanged.

buildServiceWriteFrame walks addresses 1 through page.type->serviceBlockLength. For each one it asks image.byte(address) for a value, returns an empty frame with invalidCellText(address) at the first cell that is not two hex digits, and appends each good byte to a string. That string already starts with the type code, 0x01 and the length, and the function then adds the CRC-8 over all of it. Reading the cells is tied to framing, so anything that wants only the block data would have to repeat the loop and its error text.

I'll move the loop into serviceBlockData. It returns a ServiceBlock holding a byte vector and an error string, so a refusal carries the same message. The frame builder then calls it, passes an error straight on, and appends the data after its three header bytes. That keeps the frame bytes and CRC identical. Tests should check that a page with valid cells gives exactly the block bytes, and that a bad cell gives empty data and the same message for that address, both directly and through the frame builder. An existing frame test should stay byte-for-byte the same.